The sources are formatted inconsistently. In several places, long assignments, calls and initializer lists are wrapped with alignment under an opening parenthesis or an equals sign. Other places use a different layout. Braced lists and empty lambdas also vary in spacing. I want the whole tree to follow one formatting style, with no change to behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

This file already works correctly. Its layout is the problem. In setInstallation the dataPath ternary is wrapped by aligning the second branch under the first. In RunFrameCommand the second postEvent call hangs its arguments under the opening parenthesis. The WQVABOUT registerOpener call is split across two lines even though it fits on one. The other files show the target style. A line too long for an assignment breaks before the "=" and indents the continuation. Call arguments break after the parenthesis with a plain indent instead of alignment. Braced lists get inner spaces, and empty lambdas are written "[] {}". Constructor initializers go on their own line starting with ":".

I am reformatting by hand to match that style, not restructuring code, so tokens stay identical. The KeyPress and KeyRelease events, the "/" suffix logic and the opener registrations keep the same semantics. Nothing else in this file needs to change. A test has little to pin down beyond the existing behaviour. The build should still pass, and the opener registrations and the dataPath trailing-slash handling should behave as before. A formatter check over the tree would catch regressions, and the project's formatter configuration probably needs a look to confirm it produces this layout.